The GUI tests run on a bare X display with no window manager. On such a display, windows sit exactly where the toolkit puts them, so a test cannot catch placement bugs that only appear when a window manager frames and positions top-level windows, such as windows landing off-screen or in the wrong corner. I want tests to be able to run a window manager for the length of a single test. They should be able to ask where the X server actually shows a top-level window, frame included, and whether it has been framed. Tests that run afterwards must still find the bare display they expect.

Right now this X11 helper file offers only CountPixelsOffTheCommonColour, which opens a display, reads a screen rectangle and counts the pixels that differ from its most common colour. Nothing here knows whether a window manager is present, and nothing can report where a top-level window ends up on screen. A test can ask wxWidgets for a window's position. That is the toolkit's own idea of it, not necessarily where the frame sits after a window manager has reparented and moved the window. For placement checks I have to ask the X server directly.

I'm adding three plain C-style helpers, so the wx side in the test support code can stay free of Xlib headers. WindowManagerRuns checks for the _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only_if_exists set to True, so a display that has never had a window manager returns None, and I can say false without creating the atom. The property has to come back with exactly one item to count. FocusFollowsPointer sets the input focus to PointerRoot and syncs. When the window manager is killed, focus would otherwise be left nowhere and keyboard input in later tests would break. TopLevelPlace finds the window by its title with a recursive XFetchName walk from the root. It then climbs parents until the next parent is the root, and reports that ancestor's x and y from XGetWindowAttributes. If it had to climb at all, the window is framed. Every call opens its own display through a unique_ptr with XCloseDisplay as the deleter, so no connection is left open on an early return.

I chose the title search over passing the window id from wx because the id would need GTK-specific calls to get. The title is already available through wxTopLevelWindow::GetTitle. The catch is that titles have to be unique among the windows on the display during the test, and the search returns the first match in tree order. XFetchName and XQueryTree results are freed on every path, including when the name fetch fails. If the title is not found, or a query fails partway up the climb, the function returns false.

On the wx side, ScopedWindowManager forks openbox only if no window manager is already running, then polls WindowManagerRuns until it reports true or the round limit runs out. The destructor terminates the child, reaps it, restores the focus, and lets the toolkit settle. ShownPlace wraps TopLevelPlace and returns wxDefaultPosition on failure. A test should show that a framed window reports framed as true and sits on screen, and that after the scope ends WindowManagerRuns is false again.